A sweep loads each step and waits for that load to finish before it even queues the next, so there is a gap between the chip's words, and the pace depends on the caller's thread. The next step of a sweep should follow the one before it as soon as that one ends. A stop that arrives between two words should keep further steps off the chip. Every step must still be reported, and its caller must learn whether the load was made at all or was dropped, and why.

Today the session's only waited-for load is loadNow. It creates a promise of a LineResult, hands it to submitLoad under a fresh ticket, and blocks on it. jobDone or jobDropped later finds that promise through takeWaiter. Because of this, a caller can never have a second load queued behind the running one. A plain request() does not block, but it gives no per-load answer. The load queue's job already has a mayStart hook that lets a job follow the one before it only when a check passes, and the session has no way to supply it.

I will add queueLoad, which tells the watchers of the request, submits the load with an optional mayStart, and returns a future right away. loadNow becomes queueLoad(plan).get().result. The promise type becomes an Outcome that carries a made flag next to the result. A dropped follower and a load that failed on the line are different things, and a bare LineResult cannot tell them apart. submitLoad takes mayStart ahead of keep, so request() passes an empty one. The Waiters map and takeWaiter change type to match. jobDropped must fulfil the future with made false and a reason that says the load was not made.

There are edge cases. mayStart runs on the loads' thread, so whatever it reads must be safe to read from there. The sweep will use an atomic flag for this. The future must never be waited on from a listener, because that thread is the one that makes the load. A follower starts only when the load before it reached the chip. The test should cover several things: two loads made while the gate is open; one dropped with "not made" once the gate is closed; a plain load after it still made; only the made words latched; and lastRequestOnChip still true.